Options on the command line are read unevenly from command to command. `--from=2` should mean the same as `--from 2`, and when an option is given twice the later value should win. Usage errors should say which option failed and why, then print that command's own usage. Scripts and users should not have to guess which form a given command accepts.

The stats test today only runs `stats` with space-separated values (`--from 2 --to 3 --bitrate 250000`) and checks the summary line "No. 2 to 3: 2 telegrams in 0.005000 s (400.0/s), bus load 14.00 %". Nothing pins down the `=` form, or what happens when an option comes twice. Since every command is to read its line through one shared parser, this test should cover both things for `stats`.

I'll loop over three option strings. The first is the current space form. The second is the same options with `=`. The third starts with `--bitrate 500000 --from 1`, then overrides with `--from=2 --bitrate=250000`, mixing the two forms. All three must exit 0 and print the identical first line, which shows that the last value wins and that the forms can be mixed. The test also has to show which string failed, so the option text goes into both messages. The other tests for bad values, `--`, and wording such as "needs … not '…'" live alongside and change with the shared parser.